Text blocks can only be edited through the separate editor dialog today. Typing while a text block is selected does nothing useful. Arrow-key nudges on a circular or arc title move it like any other block when they should turn it about its centre. I want in-place editing in the text phase. With one text block selected, typing a printable character should start editing that block, with the caret at its end. While editing, keystrokes should go to the text and keep the caret blink visible. Arrow nudges on a selected polar text block should turn it the way text turns.

The document key handler installs one listener, Doc_KeyDown, on the document chain. It tries Nudge, then Plus_Minus, then Tab_Or_Delete. Nudge only accepts plain arrows in a block phase without Option, and it always calls Obj_Nudge with the zoom-derived cells-per-pixel ratio. Nothing in this file routes typed characters to the text editing code, and a polar text block gets the generic object nudge, not the rotation the text module already offers through Text_Nudge. I will give Nudge one branch: in TEXT_PHASE, when the first selected block's Text_Move_Class is MOVES_POLAR, call Text_Nudge_Selected with the same signs, shift and ratio. Otherwise it falls back to Obj_Nudge as before. Checking only the first selected block is a simplification. A mixed selection with a polar title first will turn rather than slide, and I think that is acceptable for now.

For typing, I would rather not grow Doc_KeyDown. The key chain has a text_editor stage. I will install a second listener there, Text_Editor_KeyDown, keep its own token, and remove it in Doc_Keys_Stop next to the document one. That keeps editing keystrokes apart from block commands like Tab or Delete. Those would do the wrong thing mid-edit if the document stage saw them first. I still need to confirm in the key-chain code that the text_editor stage runs before document, and that returning true stops the key there.

The listener bails unless a document is open with a unit up and the phase is TEXT_PHASE. It then needs the character the key typed. I am normalising that in a small helper, Typed. It returns 0 when charcode is 0, passes Backspace (VKEY_BACK) and Delete (0x7F) through as their codes, and otherwise uses the unicode field. If nothing is being edited yet, the key can still start editing, but only under narrow conditions. The character must be above 27, not 127, not Tab, with no modifier other than Shift, and exactly one block selected that still has an OM. Then Text_Edit(omx) opens it, and the caret lands at its end as that call arranges. Requiring a single selection avoids guessing which block the user meant. Excluding control characters and modified keys keeps arrows, shortcuts, Tab and Delete working on blocks when no edit is live.

Once editing, Edit_KeyDown gets the virtual code, the character and the modifiers. If it consumes the key, I reset the caret blink with Caret_Set(TickCount()) so the caret is shown solid right after typing. That is why the clock and caret headers come in. If Edit_KeyDown declines, the key falls through to the document chain.

Edge cases: a key typed with Command or Option on a selected block must not start editing. Backspace with no edit live must still reach Tab_Or_Delete and delete the block. A polar nudge with Option stays rejected just as Obj_Nudge nudges do.

A test should select a circular title, type a letter, and check that the text gains it at the end. It should check that Backspace removes it, and that arrows on the selected title change its angle rather than its position. It should also confirm that Delete with nothing being edited still removes the block.